The N1MM spectrum datagram gets the raw band-scope row. The Band Scope, in the audio modes with a filter bandwidth set, shows the points outside the filter band as zero. Loggers listening to the datagram should receive the same filtered row the Band Scope shows, so the two views agree.

Today the header offers zeroOutsideFilter, which zeroes the points of a row that lie outside a filter band, meaning below its low edge or at or above its high edge. The decision of when to apply it probably lives at the Band Scope call site. DovuzirNetwork::spectrum takes a SpectrumRow, a separate row type. Nothing makes the datagram apply the same rule. Copying the condition into a second call site would let the two drift apart. So I'm putting the rule in one place: a function that takes a ScopeRow by value plus the settings and coverage. When audioMode(settings.mode) is true and filterBandwidth is non-zero, it zeroes outside filterBand(settings, coverage). It returns the row either way. That needs settings/receiver_bands.h in the implementation.

DovuzirNetwork::spectrum switches to taking a ScopeRow, so both consumers share one type. Both callers still need a look to confirm they route through the new function. Tests should cover three things. In an audio mode with a bandwidth set, points below filter.lo and at or above filter.hi come out as zero and the others are untouched. A zero bandwidth leaves the row as it was. A non-audio mode also leaves the row as it was.